The SFTP tests, and several FTP stream tests beside them, keep rebuilding the same scaffolding by hand. They write out key-login properties for a second server, set proxy fields one by one, swap the known-hosts file back and forth, and wire a custom event recorder just to learn a file's announced size and time at open. They also spell the test file's name out again and pipe into chpasswd through a hand-run process. All of this makes them long, uneven and easy to get subtly wrong. The suite should read tersely and consistently while checking the same behaviour.

Right now the fixture's `withKey()` only builds username, empty password and `SshPrivateKeyFile` for the shared `server`. So the test that spins up its own `small` and `readOnly` sshd instances carries a private `login` lambda that repeats exactly those three properties. That same test writes an "others" known-hosts file itself, points `TrustedHostKeys` at it, and restores `known_hosts` with a scope guard. The fixture already has a routine that sets the known-hosts path, so this is a second copy of logic the fixture owns. I want `withKey` to take the target server, defaulting to `*server`, so every call site stays as it is and the lambda disappears. I also want that test to go through the fixture's known-hosts helper, passing the extra lines in and calling it with no argument to restore. I'll still check that helper's signature before leaning on it.

The HTTP proxy test assigns four proxy properties by hand: host, port, user and password. TinyProxy already knows its port and the credentials it was started with. Letting it lay those onto a property set puts that knowledge in one place, so I'd route the properties through the proxy object. Whatever method I use there has to exist on TinyProxy, so that file probably needs touching too. The SOCKS5 test shares this shape but builds its own properties, so I'll leave its structure alone apart from the file name.

The resume test and the FTP read-stream size test each attach an `onEvent` callback that grabs `announcedSize()`, the resume test also `modificationTime()`, at `NSStreamEventOpenCompleted`, then drive the recorder by hand. That capture belongs in `StreamRecorder::streamHandleEvent` itself. Once it is there, both tests can use plain `readUrl` and read the values afterwards. The size field has to be an optional of an optional, so that "open-completed never came" stays distinct from "it came but the size is unknown". The FTP size test depends on that distinction. The capture has to happen before `onEvent` runs, so callers that return early still get it.

Several download paths repeat the literal naïve file name, although `kFile` already names it and the listing test checks for it. Using `"/" + kFile` keeps the tests from drifting apart. The password test drives `QProcess` to feed chpasswd, and that is the only reason the file includes `QProcess`. Running `sh -c "echo '<name>:pass word 1' | chpasswd"` through `ServerProcess::run` matches how `useradd` and `userdel` are already run. The single quotes keep the spaces in the password. The user name is `tandrel` plus the pid, so it carries no quote that could break the shell line.

Beyond that, assertions can shrink where a helper already fits. `mentions(error, text)` replaces the `error.message.contains(...)` pairs. The refused upload to `/missing/x.bin` can be checked in one expression. The folder and link checks in the listing test can share one line, and the `name` context moves onto the assertion that actually varies. In the sibling files, `std::ranges::count` tidies the has-space count, the FtpTls fixture can hold `tls` as a member instead of rebuilding it per test, and an inner `StreamModalHold` can be a temporary.

Coverage has to stay identical. The resumed download must still yield bytes from 65536 onward, an announced size of 70000 and a 14-character time. The FTP sizes must still come back as 1000. The quota and read-only uploads must still fail with their messages and leave "there.bin" untouched. The tests themselves are the check, and they should pass unchanged in meaning.